The viewport, polygon, rotation, scale and layer dialogs have only an OK button. Whatever the user types is taken however the dialog is closed, so there is no way to back out. The print dialog also saves its settings even when it is cancelled. Every one of these dialogs should offer Cancel, and Escape should work the same way. A cancelled dialog should leave the values as they were.

Right now TMainForm's ShowViewportDialog, ShowPolygonDialog, ShowRotationDialog, ShowScaleDialog and ShowLayerDialog return void. They run the form and drop its result, which matches the Platform comment saying the values are taken whatever closes the dialog. The text, array and new-layer dialogs already return a DialogResult, so the fix is to give the other five the same signature and return whatever their form's Run gives back. That makes the interface uniform. Callers then decide what to do with the result, and each dialog copies values back only when it is not cancelled. ShowPrintDialog should also skip TDruckenForm::Save when the result is Cancel.

The Platform base class, its comments and FakePlatform all need updating. The default should now return Cancel. ScriptedDialog should edit a copy of the values and write it back only on a non-cancel result. The layer dialog's "Neue Ebene..." button also returns its rows, so that result needs care. The forms themselves probably need an AbbrechenBtn, and their Run results are worth a look. The tools that call these dialogs still need checking so they ignore a Cancel. A test should confirm that every small form has an "Abbrechen" button and that a cancelled dialog leaves its values unchanged.